The main window has two problems. The read-only identification note on the table page does not wrap its text, so long lines run past the visible area and the user has to scroll sideways to read them. The class list's event filter also calls into the list while the window is being torn down, which can crash or misbehave at close. The note should wrap to the widget width, and closing the window should not touch the half-destroyed list.

The note, `note_`, is a read-only QPlainTextEdit whose content is built from IdentificationNoteLines(). It is set to NoWrap, so any line longer than the widget runs past the edge. Switching it to WidgetWidth makes the text reflow when the page is resized, and the lines themselves stay as they are. Because the text is joined from separate lines with '\n', the explicit breaks still hold.

The filter is the harder part. `eventFilter` now checks `classes_ != nullptr && watched == classes_->viewport()`. While the window is being destroyed, the QListWidget can already be partly torn down when its viewport's final events arrive. At that point `classes_` is still non-null, but calling `viewport()` on it is not sound. Setting `classes_` to null somewhere would not help, because there is no dependable hook before those events come. Instead I capture the viewport pointer once in BuildPages, right after installing the filter, as a `const QObject*` member `classListViewport_`. The filter then compares `watched` against that address and never calls into the list. The pointer is only compared, never dereferenced. Since it starts as nullptr, events that arrive before the list is built cannot match. A test should close the window while the list is present and check that nothing crashes. It should also check that mouse presses on the list still set `classListMousePress_`, so a mouse click still reaches ListBox1Click once.